The program never tells Qt who it is: there is no application name or version, and no desktop file name, so Wayland shows a generic icon instead of the program's own. The form layer also needs the title and version without depending on the app code. The program and the window tests should set this up once, the same way, before the first window appears.

Right now this header offers an inline title() and an inline versionText(). versionText() joins three constexpr ints built from RACHUSKI_VERSION_MAJOR, _MINOR and _PATCH. Nothing passes any of this to QCoreApplication or QGuiApplication, and the form code reaches into app code for it. I want one setup call that the program and the test fixture both make before any window shows. It sets the application name to "rachuski", the version, and the desktop file name from RACHUSKI_APP_ID. It then gives the form runtime the title plus the major, minor and micro numbers, which I parse from versionText() with QVersionNumber.

I deliberately leave the application display name unset, because Qt would append it to every window caption. I move the bodies into a source file so the header no longer needs the version macros. versionText() then comes straight from a single RACHUSKI_VERSION string. Tests should check the application name, the version "1.0.0", the desktop file name, and that window captions carry no suffix.